The gallery program that renders screenshots of the resource editors keeps its own private helpers for pushing a configuration or a live value into a resource before rendering. The editor tests already have an equivalent shared fixture, and several test files also repeat the same metatype registrations and the same member-pointer alias for the configuration-change signal. These copies can drift apart, so a fix in one place is missed in another. The gallery and all editor tests should set up resources and signals the same way, from one shared place, with no change to what they render or check.

Today the gallery file defines two local templates, `configure` and `live`. `configure` exports a resource's `AbstractConfig`, runs a setter on it and imports it back. `live` builds an `AbstractValue` with `kind` set to `ResourceKind::Block`, exports into it, runs the setter and imports it. `outputScenes` and `inputScenes` call them to seed aout save values, dout save and control/value, and din filter settings before rendering. The shared `EditorFixture` namespace used by the tests already provides `setConfig` and, probably, `setValue` for the same job. I need to confirm that its `setValue` also sets `kind` to `Block` before exporting. If it does not, the rendered dout and aout scenes could change.

The cause is plain duplication. Alongside the gallery helpers, at least two test files each declare a `ChangeSignal` member-pointer type and a `resourceChange` constant. These pick the configuration overload of `Editor::change` out from the value-control signal that has the same name. The ain config and ain calibration tests also register `Editor::ResourceConfigs_t`, and in one case `Editor::ResourceValues_t`, under hand-written `QMap<...>` type names. Each copy is a chance for a typo in a metatype name or a wrong overload.

I'm moving all of this into `editorfixture.h`. The signal alias goes there with a comment saying why it exists. The registrations go behind a single `registerMaps` call. The gallery includes `resourceconfigurator/editorfixture.h` and calls `EditorFixture::setConfig` and `setValue` directly. I could instead keep thin local wrappers in the gallery, but that keeps two names for one operation. I'm not making the gallery `using namespace EditorFixture` either, because qualified calls make it clear where the helpers come from.

Edge cases. `registerMaps` registers both map types. That is harmless for the calibration test, which registered only the configs map, since registering an extra type does nothing there. The two test files that drop their local `resourceChange` already say `using namespace EditorFixture`, so existing references should still resolve. I also need the gallery build to have the fixture header on its include path. To verify, I'll run the editor tests unchanged and check that every `QSignalSpy` on `resourceChange` still binds to the config overload. I'll also re-render the gallery and compare the images to confirm nothing changed.